The "Date … Time …" line of the count slip text is the one part of the slip still built through Qt's format-string machinery. Every other field is appended directly as ASCII. I want this line built the same way, as plain two-digit fields, with output that stays exactly as it is today: dd-MM-yy and HH-mm-ss, with invalid values printing nothing. The line also has no tests, so I want tests that pin its exact text, including the odd dates and times.

Right now `countSlipText` writes "Date", three spaces, then `s.date.toString("dd-MM-yy")`, eight spaces, "Time", two spaces, then `s.time.toString("HH-mm-ss")`. Each call parses a format string and builds a temporary string. The rest of the builder avoids that: `appendValue`, for example, writes digits into a local buffer and appends them as a `QLatin1String`. I want the date and time to work the same way, using a small helper that writes a value from 0 to 99 as two digits. Month, day, hour, minute, second and `year % 100` all fit in that range.

The hard part is keeping the output identical. An invalid `QTime` gives an empty string from `toString`, so the time helper appends nothing when the time is invalid. For the date, valid dates with a positive year give exactly day, month and `year % 100`, each zero-padded, whatever the year is (for example 2109 gives "09" and year 7 gives "07"). Years at or below zero are a different case. I don't want to guess how Qt renders "yy" for those, and an invalid date prints as empty. So when the date is invalid or `getDate` returns a year of zero or less, I fall back to `toString("dd-MM-yy")` unchanged. Milliseconds are dropped, as the format never showed them.

The tests should fix line 1 of the slip for several cases: leading zeros in every field, midnight in the year 2000, 23:59:59.999 in 2109, a year below 100, and a date with no date and no time set. The last one should still give "Date", eleven spaces, "Time" and two spaces. For a year before the common era, the expected text should come from `QDate::toString` itself rather than a hard-coded string, because that case is meant to match Qt's own output.